After the specification analysis, the goal list it hands on may be in a different order from the file, because the normalisation can reorder conclusions. Nothing records which goal in that list was which conclusion in the file. Later reporting, such as naming a proved goal after its conjecture, can then credit the wrong statement. Each analysed goal should be tied back to its place in the file. A goal list built some other way should still number its goals 1, 2, 3 in its own order.

Today PM_SpezifikationAnalysieren builds PM_Ziele from SN_Ziele through pm_Paarliste and keeps only the pairs. The normalisation reports each sorted conclusion's place in the file as SN_Ziele[k].nummer, but that number is dropped when the list is built. Anyone asking about goal k of PM_Ziele can only assume it is conclusion k+1 of the file. Once the normalisation reorders, that assumption is wrong.

I will keep a small side table beside PM_Ziele rather than change ConszelleT or the pair list itself. The cell type is shared, and the tests build their own lists with it. I store the numbers in a static array, filled only for entries whose links and rechts are both non-null. I am reasoning that pm_Paarliste likewise leaves out goals with a null side, so indices line up, but that still needs a look. I also record which list the numbers were taken for. PM_Zielnummer(k) returns the stored number only while PM_Ziele is still that list and k is in range. Otherwise it falls back to k+1, so a list set up by hand or by other code counts in its own order. PM_Aufraeumen has to free the array and reset the count and the recorded list. A second analysis must also free the previous array.

The test pins down three things. First, the numbers fall in 1..3 and each one points to a conclusion whose sides match the pair at that position, either way round. Second, for a specification where f > h > g > a > b, the numbers are not simply 1, 2, 3, which proves a reorder happened. Third, swapping in a different list makes PM_Zielnummer(0) and PM_Zielnummer(2) return 1 and 3.